Closing the main window while a command is busy in one of its yields (a folder walk, a join, the sample cipher) does not end the program. The yielding command keeps running, and the process can linger after the window is gone. Closing the window should end the program at once, even mid-yield.

Today main only handles one case. After dropArguments, it checks whether the form is still visible and returns 0 if not, because a close during the start-up folder walk cannot end an event loop that has not started. Any other command that yields through DoEvents still runs on after its window closes. Form1 emits closing, and YieldDepth() tells me whether we are inside a yield. So I connect to closing in main. If the depth is above zero, I flush stdio and call std::_Exit(0). That replaces the special visibility check and covers every yield, not just start-up. I am not trying to unwind each command cooperatively, because that would mean a cancel path in each of them. Exiting is acceptable because every setting is already on disk and a running encoder carries on by itself. A close outside any yield still goes through the normal event loop.

The test should pin down exactly what main relies on. When the window is closed from inside a DoEvents yield, closing fires with YieldDepth() equal to 1. Once the yield returns, the depth is back to 0. It should connect only for the duration of the test, so the form stays usable afterwards.